The same attribute-reading loop for a tag's text is copied into many drawer functions, one for each tag: image, string, table, font, link and horizontal rule. Each copy repeats the same read steps. Scanning a tag's attributes should be written once and shared, so the copies cannot drift apart and new tags stay short.

Each of these functions now keeps its own index, calls ReadWord, stops on an empty name, then calls ReadValue with a blank as the stop and '=' as the separator. Most copies read every attribute. AnalyseTable and GetTableWidth break out early: the first colspan counts, and the first width wins. One shared helper must keep both behaviours, so I am putting a static template in the class that takes a callable. The callable returns true to keep going and false to stop. A plain list of name/value pairs would also work, but it would allocate memory and lose the early stop. A template also lets each caller capture its locals by reference.

The helper declares that values containing blanks need double quotes. That is how ReadValue is used with a blank as the stop character, so the behaviour does not change.

Every call site becomes a lambda that returns true. The two early-exit sites return false right after they match.

Tests should pin down a few cases:
- only the first colspan or width is used;
- an empty attribute string produces no calls to the callable;
- a quoted value containing a space stays whole.